The pin-prompt test only checks the prompt text after several pins are prompted. It does not check that earlier pins' pictures, component boxes, or the other underside view are hidden on the next tick. Leftovers on screen would mislead whoever is measuring, so this should be covered.

Today TheLastPinPromptedStays calls promptForPin on IC503_1, IC503_2, IC521_1 and IC521_1 again, with no tick in between. It then compares only panel.prompt with "Measure Pin 1 on IC521". That says nothing about what the panel shows. A pin picture, a component box, or one of the two underside pictures could stay visible from an earlier prompt and the test would still pass. The sequence also never crosses between underside views. So I add IC507_3, which probably sits on the other view from IC521, and call refreshTick after every prompt. That way each prompt is followed by the tick that applies it, which is how the panel really runs, and any stale state gets a chance to build up.

After the loop I check every entry of pinPictureVisible. Only the last point's picture, matched by address, may be on. For each group, boxVisible may be true only for Component::IC521. Picture4 must be visible and picture3 hidden. Keeping the repeated IC521_1 covers re-prompting the same pin. The component-order table test and the GUI idle-tick test are being tightened alongside this, and they need no change here.